Text fields in records are copied using lengths typed by hand at every call, such as 20 for item codes and 60 for names. Nothing ties those numbers to the fields' real widths. In the production-from-structure code, the item-code lookup for serial tracking and the structure and row text copies all carry their own copies of those sizes. If a field's width changes, or a caller types the wrong number, text is silently cut short or written past the field. Copies should always honour each field's declared width, so that record layouts are the only place sizes are stated.

Today every text copy in this file goes through GetPString or PutPString with an explicit maximum: 20 for INVc::Code, StructureRow::ItemCode, ProductionRow::ItemCode, Production::ItemCode and Structure::Code, and 60 for the names and Structure::Text. These numbers are repeated at each call and are not checked against the field constants they sit beside. The same pattern runs through the other modules that build rows from item or structure records. There, copies go between fields whose widths differ, for example a 60-wide name into a 100-wide text. So a wrong literal is easy to write and hard to notice.

I want the width to come from the field itself. I'll switch these sites to GetText and PutText, which take the field constant and no length. Then the record layout is the one place a size lives. Keeping the literals and adding asserts would still leave two sources of truth. A shared constant per field would just duplicate what the field descriptor already knows. The local buffers stay at 256 bytes, which holds any length-prefixed string. Calls that work on a raw byte offset, like the itemAt read in RowLocationFill, probably have to stay on GetPString because they have no field to take a width from. I'll leave those alone. In this file I convert SerialTrackingOf, CopyItemAndText and the lookup and text copies in FillProductionFromStructure. The other modules that copy item codes, names and texts get the same treatment.

The edge cases are copies between fields of different widths. A longer source should be truncated at the destination's declared width, and a shorter one should be copied whole. An empty string must stay empty, since callers test code[0] == 0. A test should fill a structure with codes of exactly the maximum code length and a name longer than the production name field. It should then check that the production rows hold the code intact and the name cut at the field width, with the bytes next to each field unchanged. It should also check that the RecFind lookups by code still hit the same records.